The base header that holds the shared file-existence test also declares window-look helpers built on Qt types. The base layer should not depend on Qt, so it can build and be tested without it. Only the quiet file test should remain there.

Today the header forward-declares QCursor, QIcon and QWidget and declares three UI helpers: ApplyFormColors, ApplicationIcon and LoadHandCursor. It also declares FileExists, which needs nothing beyond std::string. Any base or logic code that includes the header therefore carries Qt names, even when it only wants the file test. Wrapping the Qt parts in a conditional would keep that coupling, so I am taking the three declarations and the forward declarations out entirely. I am also rewording the header comment so it describes only the file test. FileExists keeps its signature and its contract that every failure returns false.

Their definitions and every remaining caller still need a look; the skinning in start-up code is already gone. They probably belong with the UI layer. A test should check that the base layer has no real Qt include. It must count an actual include line but ignore a mention of <QWidget> inside a comment.